The data table's column headers are narrow. A long translation such as the German "Variable Größen" may need to wrap onto two lines in the window. When it does, the line break should not get into what users take away. The clipboard's tab-separated text and the exported CSV should each carry such a header as one cell or field on a single line, with a space where the window breaks it.

The table shares 480 pixels among eight columns, so translators are about to be told they may put a \n inside a long header like "Variable". TableHeaders() hands back exactly what the window shows. The CSV headers take shown[0], shown[1] and the rest straight from it, and the clipboard's first line presumably joins the same strings with tabs. A raw newline in a header would cut the clipboard's first line in two. In the CSV it would break the header row, or at best force quoting, and a spreadsheet would then show a two-line header cell. I flatten each header with OneLine in CsvHeaders. For the window I keep the break, since showing it there is its whole purpose. The clipboard path probably needs the same flattening, and I still need to look at that code.

The test checks the German catalogue. First it asserts that TableHeaders() really contains "Variable\nGrößen", so the case being pinned actually occurs. Then it replaces each '\n' with a space in its own copy and expects the clipboard's header line to equal the tab-joined result, which still gives eight cells. For the CSV, it expects ",Variable Größen\r\n", meaning the last field is unquoted and on one line. That only holds if OneLine turns a newline into a single space, which I should confirm. Headers without a break must come through unchanged.